The banner animations (the two logo lines, the stage-clear banner and game-over) stutter. Each step of a banner draws its text at a size never drawn before, so glyphs are rendered on the spot, and the large late sizes are the slowest. Banners should animate smoothly, with their glyphs ready by the time each step draws.

Today StartBanner only records the position, colour and text, then starts Timer3. Every step up to kLastDrawnStep then asks the font for a new point size, which is rendered on the UI thread in the middle of the animation. Steps past kLastDrawnStep up to kEndStep probably draw no new size. The cost can't be avoided, but it can be paid earlier on another core. I build the pixel sizes each time they are queued, from kLastDrawnStep down to 1 through platform::pointsToPixels. Largest first matters because those are the costliest and the least likely to be ready in time.

The four known banner texts get queued from the constructor, after InitGame and before ShowTitle, so the title logos have a head start. Banners with other text, or a text whose FontFor resolves to a different font or weight than canvasBold covers, are queued again in StartBanner. Whether the font's renderAhead can take requests that repeat or overlap, and how it behaves on builds without threads, still needs a look. A test should check that a banner draws the same pixels whether its glyphs were rendered ahead or not. It should also check that calling StartBanner while the early render is still running is harmless.